When an invoice is saved on the import form, the two detail grids can show stale or differently arranged data. The regular lines refresh only if the VAT rate changed, and before the TAROM rule runs. Both grids should match the invoice's current state, displayed as when it was chosen.

In cmdSalvare_Click, the regular detail grid is rebound to oFactura.GetDetalii() only inside the branch where the VAT rate differs and SchimbaCotaTVA succeeds. That happens before RegulaTAROM. So if the TAROM rule changes the lines, or the rate is unchanged, grdDetalii keeps old data. The fixed grid is rebound after RegulaTAROM, but with a bare setDataSource. That probably skips whatever setup the grids get when an invoice is first selected.

I want to drop both partial rebinds. I keep the combined check so that a failed SchimbaCotaTVA still returns early without touching the grids. After RegulaTAROM, I rebind both grids through one routine, bindLinii. It should do the same binding as selecting an invoice, so the grids look the same either way. I need to confirm bindLinii sets up rsDetalii and m_fixe as the old code did. A test should save with the TAROM checkbox toggled and the VAT rate unchanged, and check that both grids show the updated lines.